Asking for a hint, and playing against the hard computer, both freeze the game window while the answer is worked out. Working it out can take long enough that the screen stops repainting and input is ignored. Both answers should be worked out without blocking the interface. The keypad should stay usable, and the hint bulb should show that it is busy. A hint should count as used only once it is actually delivered. If the player shoots meanwhile, the match ends, or the screen or match goes away first, the answer should be dropped or redone, never misapplied and never charged.

Right now `playComputerShot` calls `m_computerStrategy->nextShot(game->shots())` directly, and `takeHint` calls `HintAdvisor::advise(game->shots())` directly. Both run on the GUI thread and return when done. `takeHint` checks the hints left and whether the game has ended, calls the advisor, bumps `m_hintsUsed` and logs the "hint" event, all in one go. For the hard strategy and for the advisor that search can be slow, and nothing else runs while it does. That blocking is the whole problem.

I want one small helper in the manager, a templated `solve(work, then)`. If the environment has no `background` runner it just calls `then(work())`, so tests and simple setups stay synchronous. Otherwise it runs `work` through `m_environment.background` and posts the result back with `rx::MainScheduler::instance().schedule`. `then` touches the manager, so it must only run while the manager lives. I'll keep a `std::shared_ptr<int> m_lifetime` and hand the closures a weak copy. `work` gets only copies, such as the shots vector and a shared strategy pointer, and never `this`. I still need to confirm that the environment carries that `background` member and that the manager owns `m_lifetime`.

For the computer I won't make every shot asynchronous. Easy and normal answer almost instantly, and the easy one draws from a random source bound to this thread, so moving it would be wrong. `prepareComputerShot(ready)` calls `ready` at once for those, or when a shot is already prepared for this turn. For hard it solves in the background and stores the result in `m_preparedShot`, keyed by the shot count at request time, but only if the count still matches on delivery. `playComputerShot` first clears `m_computerReady`, then uses the prepared shot only when its turn matches, falls back to thinking synchronously otherwise, and then resets it. A request counter, `m_computerRequest`, and the returned `rx::Disposable` let the view drop a stale `ready` without dropping a newer one.

For hints, the request takes an answer callback and returns a disposable. It refuses when no hints are left, a hint is already pending, the callback is empty, or the game has ended. A hint is used up only in `deliverHint`. If the answer was dropped meanwhile, nothing is charged. If the shot count changed because the player shot while the advisor ran, I restart the work so the hint fits the current shots. The analytics round comes from the shots counted when the advisor was last started, plus one, which matches the old value. In `handleResult` I'll also drop a pending hint answer once a single-player game has ended. When the request is answered synchronously the returned handle is empty, since there is nothing left to cancel.

The interface in `GameManaging` has to change with this. `takeHint` gives way to `requestHint` plus `isHintPending`, and `prepareComputerShot` is added. Each fake implementing the interface needs the same stubs. The view controller has to show the bulb as busy, refuse a second request while one is pending, and present the hint from the callback through a `QPointer` guard. It should park the handle in the match's dispose bag so a replaced match drops the answer. The computer's turn should wait for both the thinking pause and `ready`.

The existing hint tests can go through a tiny helper that requests and captures the answer synchronously, and they should still pass unchanged. New tests, probably with a manually driven background runner, should pin down several things. A hint is not spent until it is delivered. Disposing the handle leaves it unspent. A shot fired mid-computation gives a hint for the new position. Destroying the manager before delivery calls nothing. A prepared hard shot is used only on its own turn.